The narrow task list reads its colours from the process-wide current theme. It also reads the keymap and the compact selection from flat fields on App. Other screens, such as the status row, the task queue page and the inbox popup, are moving to read colours from the palette held in the app's look state and to read grouped state like settings and sidebar. This list should do the same. Then the theme each frame is drawn with comes from the App being rendered, not from hidden global state, and everything stays consistent when the theme changes or when views are rendered in isolation.

Today draw_narrow_list pulls every colour from theme::current_fg and theme::current_color. That covers the body text, the bold secondary-accent heading, the dim counters line, the strong "ready to start" line, the selection highlight and the dim key guide. Those calls depend on a global notion of the active theme. The function also reads app.keymap for the launcher binding label and app.compact_selection for both the compact window and the clamped selected index. Finally it calls task_queue::draw_row with only the text, state and selection flag.

The neighbouring code is moving to the new shape. task_queue::row_style and draw_row now take a theme::ThemePalette as their first argument. Status-line counters and the inbox popup read app.look.theme_colors and call fg/color with the palette. Flat App fields are being grouped into home, notices, layout, pages and similar. So once those App fields move, this file stops compiling unless it follows. It also keeps the global-theme dependency I want gone. The draw_row call in particular has to pass a palette now.

My plan is to bind a const reference to app.look.theme_colors once at the top of the function, the same way the other draw functions do. Every colour lookup then goes through theme::fg(palette, key) or theme::color(palette, key). I could thread the palette in as a parameter to draw_narrow_list. But its callers probably just pass App, and the other views take it from App directly, so reading it from app keeps the signature unchanged and matches the pattern. The binding sits before the body.empty() early return, which costs nothing since it is only a reference. The keymap moves to app.settings.keymap and the selection to app.sidebar.compact_selection. Both uses of the selection must change together so the window and the highlighted row stay in agreement.

The behaviour should stay the same. The heading still fits " TASKS" plus the right-aligned count when heading_width fits the width, and otherwise shows just " TASKS". The empty-list branch still shows the ready line and the launcher hint. The selected index is still clamped with std::min against tasks.size() - 1, which is only reached in the non-empty branch, so there is no underflow. The selected row still gets kTextStrong on a kSelection background in bold. The detail row's dot is still coloured by task state, now through the palette passed to draw_row. The bottom guide is still drawn with kDim.

Other callers need checking. Anything else calling task_queue::draw_row, or sidebar_rows::status_style, which now takes a palette, must be updated. Any remaining reads of app.keymap or app.compact_selection elsewhere need to move to the grouped fields. I should also confirm that theme::fg and theme::color overloads taking a palette exist in the theme header this file includes.

A test should render the narrow list into a buffer with an App whose look.theme_colors is a distinctive palette, one that differs from whatever global default exists. It should then assert the cell colours. The heading uses the palette's kAccentSecondary in bold, the selected row has the palette's kSelection background, and the "●" in a detail row carries the state colour from that palette. A second case should set sidebar.compact_selection past the end of the list and check that the last task is the one marked "▸". A third should check that the empty-list hint shows the label bound in settings.keymap for the agent launcher.